The graph view tests fail to build, or risk building against the wrong function, on setups where a global function called WriteFile is visible, such as the Windows API one. The tests' own text-file writing helper should stop clashing with that name, with the tests behaving exactly as before.

The test file defines a small helper, WriteFile(path, text), in an anonymous namespace. It opens an ofstream in binary mode and writes the string. The fixture's File() method calls it to create inputs, and one test, AFetchedFileReplotsOnlyItsSeriesAsLastElements, calls it directly to rewrite a file before calling OnUpdate. That name probably collides with the platform's global WriteFile once a header pulls it in. Unqualified calls can then become ambiguous, or lookup can fail in confusing ways. I could qualify every call or reorder includes, but both are fragile. Giving the helper a distinct name, WriteTextFile, removes the clash at its source.

The helper's body stays the same, so no test semantics change. I need to update every call site: the one in File() and the direct call in the replot test. I should also search the rest of the file for any other use of the old name. A bare WriteFile left behind might still compile against the global function and fail quietly. No new test is needed. The existing suite building cleanly and passing is the check.